The span sampler computes each texel's row offset with a full 32-bit multiply for every fetch, which is slow on the hot texture path. In the common case this should be cheaper. Textures whose rows lie far apart, such as a picture cut from a very wide surface, must still sample correctly. Tests should catch any fetch that reads the wrong row.

The per-level texel fetch computes rowA and rowB as IMullo32(ay, f.pitch) and IMullo32(by, f.pitch). When each level's rows and pitch stay below 2^15, the upper 16 bits of each lane are zero, because addressed rows and pitches are never negative. A single 16-bit multiply-add (IMadd16) then gives the same product more cheaply. The condition belongs to the whole texture, not to one level, so I'm adding a shortRows flag to SpanSampler. DescribeForSpans starts it true and clears it if any level has pitch not below 32768 or height above 32768. Otherwise IMullo32 stays the fallback. I'm folding both row computations into one rowOffset lambda so that they can't drift apart.

A shortcut that silently wrong-computes far rows has to be caught. I'm adding kSpanFaultRow, which makes row 1 read as row 0, so I can check that the rendering tests notice a broken row offset. RandomScene gains a farRows option: the 24x10 non-power-of-two texture's first level gets a pitch of (32768+24)*4 bytes, and one seed in four uses it. That pins down that the IMullo32 fallback still handles far-apart rows.